While recording video, a frame that the AVI stream refuses, or one that cannot be converted, is silently dropped and the recording continues, so the finished file may be missing frames. Frames are also processed after the stream has been released. When the progress caption cannot be built, for example with no frame rate, the last frame does not end the recording. The elapsed time is wrong when the tick count wraps. A damaged recording should stop at the first bad frame so the recorder can discard it. A complete file should always end on its last frame.

CaptureVideoFrame bails out with true when we aren't in run mode 0, have no recorder, or the recorder isn't the active form. It then checks that the video frame buffer and glow buffer are big enough and converts with CopyRGBtoBMP, returning false on either failure. That false only skips the frame and does not stop anything. WriteSample's outcome is ignored entirely. The index is bumped and the caption is built from PresentTickCount() - VideoStartTick. If VideoFrameStatusText fails, the early return skips the check that sets G_bCancel when VideoFrameIndex reaches VideoTotalFrames, so a zero-fps recording never ends. The plain signed subtraction also gives a wrong elapsed time once the tick count wraps past INT32_MAX.

My fix is to treat every way a frame can fail to become a video frame the same as a stream refusal. A local helper tells the recorder (FrameRefused), sets G_bCancel and returns false, so the recorder side can remove its temporary file and tell the user once. I could keep returning false and let the caller decide, but the caller has no idea a recording is now broken. The hook interface must change too: WriteSample returns bool, and StreamOpen is checked up front so a released or failed stream takes no conversion, no count and no stop. A refused sample must not advance VideoFrameIndex. The last-frame check moves ahead of the caption, so the file ends regardless of whether progress can be shown. Elapsed time is computed as an unsigned difference cast back to int32, which stays correct across a wrap.

The tests should cover several cases. An undersized VideoFrameBits leaves the buffer untouched and gives exactly one refused frame with G_bCancel set. A wrap from INT32_MAX-9 to INT32_MIN+20 reads as 30 ms in the caption. With fps 0, the last frame still cancels. A closed stream changes nothing. A refusal at sample 1 leaves only sample 0 recorded, the index at 1 and the loop stopped.